When a fatal error ends a run while collections are running side by side, the other threads keep working while the exit cleans up, and a Ctrl+C can still start the interrupt handler. Once the run is ending, every other thread should stop at its next gate and only the ending thread should continue, so the scratch folder and report are not disturbed.

Today hold_if_taken only parks a thread when an interrupt has been taken (r.taken) and the thread is not the gate passer. A fatal error on the exit path never sets that state, so workers keep going and keep writing. I want a separate closed state that the gate honours the same way as taken. I also want close_gates, which the exit routine can call before it kills descendants, flushes the stream and removes scratch. I keep it apart from taken because taken means the interrupt handler owns the run, and reusing it would probably mislead code that waits on that.

Inside close_gates I first call hold_if_taken under the lock. If an interrupt already took over, the closer parks and the handler ends the run, so there are never two enders. Otherwise the closer sets its own gate_pass, then closed and shutting_down, and notifies. Setting shutting_down should make a later Ctrl+C be consumed, but that needs a check. reset_interrupt probably ought to clear closed too, which needs a look. A test should pin down four things: after close_gates another thread blocks at its gate and main_held becomes true; the closer still passes its own gates; a later interrupt is ignored; and with an interrupt already taken, close_gates itself holds.